The Bill of Quantities clause code has its own way of putting a bill list's project link in front of the list's search and sort text. This duplicates how other restricted lists build their clause. It also keeps a pick-grid settings filler that probably nothing calls any more. I want bill lists to be restricted the same way as the rest of the forms, and the unused helpers dropped. The clause text must not change, including the never-matching retry, which cuts at the first Like term and keeps the project link.

Today the bill lists join the link term from ProjectLinkTerm to the result of BuildSearchSortClause through JoinLinkAndSearch. That function puts the link term (empty meaning none) before the search terms, then the sort, and keeps the firstLike position so NeverMatchingRetryClause can still cut at the first Like. A general restricting helper, RestrictClause, probably exists already for other restricted lists. If so, this is a second, bill-specific copy of the same idea, and the two can drift apart. I plan to drop JoinLinkAndSearch from the header and build bill clauses with RestrictClause. I will note in the ProjectLinkTerm comment that its term restricts the list's own search and sort that way.

The empty-link case goes away with it. ProjectLinkTerm never returns an empty term: with no project or a NULL key it still ties the list to a value no project holds. So the test checking that an empty link leaves firstLike untouched only exercised a path the bill lists never take. I will remove that check rather than carry it over. Before I rely on RestrictClause, I still need to confirm that it places the restriction before the search terms and moves firstLike the same way. The existing expectations will pin that down: the per-key-type clause texts, and the retry string "[ProjNo] = 'P''1' And [Like Name] = 5 And [Unit] " followed by NeverMatchingCriterion.

FillPickSettings marked the pick grid's link columns from the pick-link entries. The view probably sets up its pick grids another way now, so I will search for remaining callers before deleting it. I will also drop its test block, which checked the link flags on columns 0 to 2 and that NoAutomaticDateTime was false. FillBillBrowseSettings and the edit-grid checks stay as they are.